The merge driver can write a wrong result over the current notebook, or never run at all. Paths from git's %P such as "-h", "--" or "-draft.ipynb" are read as options. Whenever `git merge-file` exits between 0 and 127, its output is written, even when git or a wrapper failed and wrote nothing or wrote garbage. A git failure inside a cell's source merge drops to a line merge that runs the same git again. A SIGTERM or SIGHUP can still let a write go through. When git fails or the driver is stopped, the current file should be left untouched. The conflict summary should count what `zuv conflicts` counts.

Today `run_merge_driver` hands its arguments to `parse_arguments`, so anything that looks like an option is taken as one. git passes %O %A %B %L %P as they are, and %P is a work-tree path that can be "-h", "--" or start with a dash. I'll treat every argument as data. The one exception is a leading "--" when there are six arguments, which only ends the absent options; after dropping it, exactly five must remain. The dispatcher's help check is narrowing in the same spirit, so a lone "-h" is not taken as a request for help when it is a real file given to a command that takes git paths.

The main problem is in `line_merge`. It reads any status from 0 to 127 as "number of conflicts" and writes `result.out` over the current file. But 126 and 127 are also what a wrapper returns when it cannot run git, 2 can be a refusal, and a wrapper may exit 0 having written nothing. In each of those cases the notebook gets truncated or clobbered.

I want git's answer checked against its own output before anything is written. For status 0, output may be empty only if current or incoming is itself empty. For a status from 1 to 127, I'll count the lines that open a conflict block: exactly `marker_size` "<" signs, a space, and the label "<label>-current", allowing for a trailing "\r" in CRLF files. The count must be at least the status, since blocks already present in the inputs can only add to it. Status 126 is ambiguous, so it needs exactly 126 blocks. Any other status is a failure. On failure I report the status and the first non-blank, escaped line of stderr, and say the file was left as it was. Parsing git's stderr more deeply would be fragile; counting markers relies only on what merge-file actually writes.

Signals need the same care. SIGTERM and SIGHUP should unwind through SystemExit so a source merge's temporary directory is cleaned up. The helper that installs this lives in another command's module; I'm moving it into a shared header and calling it from the driver once the arguments are valid. `replace_current` becomes the final gate. It checks `PyErr_CheckSignals` and also a recorded stop-signal status, because some lookup along the way may have swallowed the SystemExit. It returns an exit status rather than a bool, so a signal exit propagates as 128+n. I'll also check for signals right after git returns, before judging its output.

When the pipeline merge or the cell merge raises, today only KeyboardInterrupt stops the driver. SystemExit must stop it too. A `git.GitCommandError` from a cell's source merge should fail outright, because the line-merge fallback would just run the same git. I'll read the exception's `status` only if GitPython is already in `sys.modules`, since importing it here would be pointless. The exception is restored afterwards so the caller can still take the error when it isn't git's. `write_plain` will tally open conflicts with `open_conflicts` and print them with `tally_words`, so its numbers match `zuv conflicts`. That means it needs the input facts, passed as a nullable pointer.

Tests should cover:
- %P of "-h", "--" and "-x.ipynb", plus the six-argument form with a leading "--".
- A fake git exiting 127, 126, 2 or 0 with empty output: the file must stay unchanged and the driver must exit 3.
- A real conflict where the block count matches the status, including CRLF files and a non-default marker size.
- A GitCommandError raised during the cell merge.
- SIGTERM during the merge: exit status 143 and nothing written.